The column design picture in the project view shows bars but has no notation saying what they are. Users need the reinforcement notation, drawn with the steel grade's own symbol, and a plain-text caption that ends with that notation, so the drawing can be read and copied without guessing the bars.

The DesignStatusPerColumn test already checks the picture's geometry: the sorted y and x coordinates of the drawn bars. Nothing in it reads which bars those are. For a KZ1 of 400×600 the picture should carry three things. The first is the bar notation, "角筋 4C28；b边每侧 2C12；h边每侧 1C12", which is corner bars plus the bars on each side of the b and h faces. The second is the steel grade, here SteelGrade2010::HRB400, so the renderer can draw the grade's symbol in place of the letter C. The third is a caption made of the name, the section and the notation, separated by two spaces.

I plan to keep the notation as plain text and store the grade next to it, and not build the symbol into the string. That way the caption stays plain text that can be copied, while the drawing substitutes the symbol. The picture struct and the view model that fills it probably both need new fields. The test should require the caption to end with exactly the notation.